Reading numbers from import files is a hot spot when loading large files, and most fields are plain decimals. I want those read faster, but no value in the database may change: every field has to give exactly the same double as today's reading, down to the sign of zero and the last bit of rounding.

As I understand it, parseNumber reads a field the way the general number reader would after turning "," into ".". Anything that fails or comes out non-finite becomes 0. The existing test uses QCOMPARE on doubles, which compares loosely and treats -0 and 0 as equal, so it cannot prove a faster path is exact. My plan is a short path for plain digit strings with at most one separator. Every other text falls back to the general reader, because writing my own correctly rounded converter would be risky. The new test must compare bit patterns with std::bit_cast against the general reader, treating failures and non-finite results as 0.

The cases need to cover the edges of that short path. "-0" checks the sign of zero. "9007199254740993" and "123456789,123456789" check rounding past 2^53. Very long digit runs check overflow of an integer accumulator. "5.", ",5", "-,5" and "+5" check the separator and sign handling. Exponents, two separators, "--1", inner spaces, non-ASCII digits, hex and a lone "-" must all end up where the general reader puts them.